The connection dialog's background connection test can hang indefinitely when a server accepts the login and then stops answering. The dialog then waits on it with no way out. The test should fail on its own within a short time and should also be cancellable from any thread. When cancelled, it should report a failure.

Today TTestDBThread::run opens a TDmForThread and calls ConnectMySQL(m_config) with only the default settings. The connect phase has a 10-second time-out, but reads after the login have no short limit. A server that goes silent after authenticating therefore keeps the thread blocked in a server read. The header offers only Owner, Result() and LiveCount(), so nothing can interrupt it. I'll give the thread a TServerBreaker member, the same kind the schema-sync thread is getting, and add a public Cancel() that breaks it. run() registers the breaker with the data module and connects with the login read time-out, because the test reads nothing large.

The catch is timing. A thread still connecting has no socket to cut yet, so a single Cancel may miss. The header comment must tell callers to repeat it until the thread finishes, just as TerminateAndWait retries with a timer. A cut-off call should come back as rcFailed. The test should run the connection through a proxy that stalls after login and check two cases. Left alone, the test fails after the login time-out. Cancelled, it fails promptly.